The main window's chart area is only an empty black panel. The chart action, the period and tool actions and the Sell/Buy buttons do nothing. Users expect the first product's chart to open at start-up at 30 minutes, with its saved indicators. They also expect the selected product, but not an index, to open from the chart action or the quote list. The Sell/Buy buttons should show and trade the current prices.

Today the explorer's header declares the chart-area labels and the Sell/Buy buttons but holds no chart manager. In the source, createViews fills the body with a plain black pnChartBody widget, and createActions builds actChart and the period and tool actions disabled. I need a chart manager member, ChartMng, which is a TQMChartXMng forward-declared in the header, placed where the black body was. I also need a public OpenChart taking a symbol and period, so the quote list's new-chart request and actChart can share one path. Private helpers cover building the area (createChartArea, called during construction), wiring the period and tool actions (hookChartActions), and putting bid/ask into the buttons (showChartQuote). The bar hint under the cursor becomes a static BarHintHtml so it can be tested without a window.

Edge cases: index symbols such as USDX must not open a chart, and the start-up tab is reused rather than duplicated. The candle and bamboo styles are exclusive checkable actions. Sell/Buy follow trade rights like the other trade actions. Tests should pin down the tab title format, the 30-minute default, the loaded indicators and the button texts.